OpenSSL smart-pointer aliases (X509Ptr, BioPtr, EvpPkeyPtr and the rest) and libxml2 pointer aliases (XmlDocPtr, XmlBufferPtr, XmlCharPtr) now live in the core namespace next to unrelated utilities. The OpenSSL aliases belong with the crypto code, and the XML aliases belong with the RA code that uses them. The simulator and test helpers should keep building and behave the same once these aliases move under crypto and ra. Nothing observable should change.

Today this simulator file includes "core/openssl_ptr.h" and "core/xml_ptr.h". It pulls each alias in with using-declarations from core: Asn1IntegerPtr, BignumPtr, BioPtr, CmsPtr, EvpPkeyCtxPtr, EvpPkeyPtr, the X509 family, and XmlBufferPtr, XmlCharPtr, XmlDocPtr. The headers are moving to "crypto/openssl_ptr.h" and "ra/xml_ptr.h", and their contents are moving into core::crypto and core::ra. Without updates, this file and the other includers stop compiling. FreeWith stays in core because the file's local aliases (X509StorePtr, X509StoreCtxPtr, XmlSecKeysMngrPtr, XmlSecDSigCtxPtr) are built on it, so that using-declaration stays as it is. Where FreeWith is actually declared after the move still needs a look, since the old core header may have been its only source.

I'm keeping the using-declaration block and retargeting it, not spelling out core::crypto:: at every use site. That way the body of the file stays untouched. Other call sites that use one or two aliases, like the PEM reader and the certificate builder in tests, can just qualify inline with core::crypto::. The RA test signer sits inside core::ra, so it needs using crypto:: declarations for BignumPtr, BioPtr, EvpPkeyPtr and the rest. It also picks up crypto_error_from_openssl and openssl_error_text from crypto. Beyond the alias move, the XML signer drops its private sha256 helper in favour of crypto::digest with DigestAlgorithm::sha256. There is no new behaviour to test. The existing simulator and signing tests should build and pass unchanged, and the digest produced for signed XML should stay identical.